Dumping a large ILDA file to JSON uses far more memory than it should. The dump command reads every frame and palette into memory first. It then builds the entire JSON document as one string, and only at the end writes it out. For big shows this holds the decoded file and its complete JSON text at once, and nothing appears on the output until the very end. The ILDA dump should write each frame as it is read, so only about one section is held at a time. The JSON must stay exactly as it is today. A file that cannot be read must still leave standard output empty.

Right now DumpIlda fills a TILDAimage through IldaFileRead, checks fileStatus, and then walks image.frames and image.palettes into a JsonWriter. The writer gathers everything in an internal string that Finish returns and the caller writes to context.out. Every dump function here follows that pattern. So the cost is the whole parsed image plus the whole JSON text, and the JSON text is usually much larger than the binary. The ILDA side now gains a section sink: IldaParse and IldaFileRead can hand each frame and palette to an IldaSectionSink as soon as they are read. JsonWriter now writes through a fixed block to an ostream, and Finish appends the newline and flushes.

I'll construct JsonWriter on context.out in every dump function and replace `context.out << json.Finish()` with a plain `json.Finish()`. For the drawing, framelist, effect, effectlist, segment and show dumps, the emitted JSON should be the same, only not built in one string first. DumpFrameList and DumpShow still write their document even when the read fails, as they do now.

For ILDA I'll add a small sink class in this file that writes each frame straight into the writer. The document order is fixed: "type", then "frames", then "palettes", then "messages". Palettes can appear anywhere in the file, interleaved with frames. So the sink writes frames immediately but keeps palettes in a vector until the frames array is closed. Palettes are small, so holding them is cheap. Reordering the JSON to follow file order would change the output format, which I don't want. The sink only reads the frame it is given and does not move from it. The parser's single reused frame therefore keeps its point storage from one section to the next. Palettes are moved into the vector.

The empty-output guarantee needs care. If the sink opened the object in its constructor, a failed read would leave a half-written `{"type":"ilda","frames":[` on stdout before Fail reports the error. So the opening is deferred to the first section through an exchange on a `begun_` flag. IldaFileRead returns the read failure before parsing anything, so no sink call happens and nothing is written. A readable file with no sections at all must still produce a complete document. That is why EndFrames also calls BeginFrames before closing the frames array and writing the palettes. DumpIlda then adds "messages" and closes the object. Any parse problems after the first section only end up in messages, the same as before.

The JsonWriter member implementations all move to Put on the block, so the other dump helpers (WriteFrame, WritePalette, the drawing and effect writers) should need no change beyond the constructor. Any other users of the old string-returning Finish probably need a look too, since it now returns nothing.

Tests should check that dumping an ILDA file gives byte-identical JSON to the previous output. That includes a file where palettes come before, between and after frames, so the deferred palette list comes out in file order after all frames. They should cover a file with zero sections producing a full object with empty arrays. A missing or unreadable file should write nothing to the output stream and return the failure exit code. A writer test for text longer than the block size, which Text writes one character at a time into the block, would guard the buffering.